A Drehbild minigame whose "SIZE" has a side out of range currently drops the whole value and falls back to a 4 by 4 grid. "0" gives 4 by 4, and so do "3 0" and "99999". Authors would rather get the nearest valid grid. A side below 1 should read as 1, and a side beyond the maximum should read as the maximum. The other side should be kept as given, and one log line should still be written.

The Drehbild constructor reads "SIZE" through minigame::readPair with bounds 1 and kMaxSide. When either side falls outside that range, the whole pair is rejected, columns_ and rows_ keep their 4 by 4 default, and one line is logged. A side below 1 has to be stopped because it would divide by 0 in every box, but throwing away a valid companion side is more than that needs. I'll switch to readCountPair, which probably clamps each side on its own into 1..kMaxSide and logs once. The reader is shared code, so I still need to check how it parses a single value like "5" or "0". The existing cases suggest one value sets both sides.

The header comment about where plain rules go wrong and the comment above SizeCase both describe the old fallback, so both need rewording. The parameterised test should pin down each side separately. "0" becomes 1 by 1 and "3 0" becomes 3 by 1. "-2 2" becomes 1 by 2, which shows the valid side survives. "99999" becomes 32 by 32, which ties the top clamp to kMaxSide. Each of these should still produce exactly one log line, and the in-range cases should produce none.